The graduation window can be closed or triggered by stray keys in ways users don't expect. Escape should not act as a cancel key. Enter on a focused button should not press it, and the title bar should offer no close button. The window should close only through its "关闭(&X)" button, and Alt+X should close it at once. Data entry must not be lost to a reflexive key press.

Today the test only checks that no QPushButton in GraduationWindow is autoDefault or default, which covers part of the intent: Enter in a field moves focus like Tab and fires no button. It doesn't cover the rest. Escape can still reach a cancel or reject path. Return on a focused button may still click it. The window frame probably still carries a close button. I want the window to close only through the explicit "关闭(&X)" button, and its access key should still work so the keyboard path isn't lost. So I am widening the test and renaming it keysCloseNothing, since it is now about every close path, not just default buttons.

The window needs changes to match. Its flags must drop Qt::WindowCloseButtonHint. Escape has to be swallowed, which probably means overriding the key handling or reject if it is a dialog. Return/Enter on a focused push button must not click it, most likely through an event filter or keyPressEvent. The test pins each of these down. It asserts the close-button flag is absent, and sends Escape to em_c1 and Return to a focused cb_1, checking the window stays visible each time. Then it sets WA_DeleteOnClose, sends Alt+X to whatever holds focus, and waits until the guarded pointer goes null. That relies on `window` being a QPointer, which I still need to confirm.